The full command table is exposed as startup's EngineCommands(), but the engine module has its own engine_commands.h, so the two names collide. Callers have to guess which one they get. I want one clearly named startup entry point for the complete table, and every caller on it, this benchmark included.

The startup header builds the table that every caller uses. It pulls in engine/engine_commands.h next to the media registrations and registers the control-flow commands. So EngineCommands() in startup means "everything", while engine/engine_commands.h means only the engine's own part. This benchmark, Startup::RunScript, the test machines, the authoring catalog, the validator wrapper and the reference page all call startup::EngineCommands(). I am renaming the header and function to all_commands.h and AllCommands() instead of adding an alias. Keeping the old name would leave the confusion in place. The benchmark also picks up the setup packager from its new tools/qvpack location.

Every include and call site has to move together. Otherwise the build breaks, which makes finding them easy. Behaviour does not change: the interpreter gets the same table. No new test is needed beyond the existing ones still passing. That includes the check that docs/commands.md still matches the page the table produces, since CommandReferencePage reads the table through the renamed function.